In the spectral analysis window, a failed calculation leaves the previous filter's results and charts on screen, even though the list now shows another filter. That is misleading. The window should always describe the filter the list shows. After a failure its results should read "not available" and the charts should say why. The window should also show which illuminant and UV standard the results were worked out with.

Today recalcSpectral catches CalcError, calls reportCalcError and returns. shown_ keeps the last successful Shown, so the charts, the results and the wavelength frame go on showing a filter the list no longer selects. The header comment even documents this as intended. I want to switch to the shared calculate helper, which takes a step and a failure handler. On failure I reset shown_ and call a new showFilterInputs, which fills in the refractive index, Abbe value, density and illuminant code. Those are inputs, not results, so they stay valid when the calculation fails. showResults then reuses the same routine instead of its own copies of those rows. I still need to check that the results and charts code copes with an empty shown_ by printing "not available" and a reason.

I also add an OptionsUsedLine, declared here and built under the frames. It names the illuminant and the UV standard, and takes the dialog's started-after-close flag. That is why the options reference becomes non-const. A test should pin down that a failure after a success clears shown_ but keeps the new filter's inputs visible.